Saving an image today writes straight over the target file. If the save fails or the program crashes partway, the old picture is lost and a truncated file is left in its place. A failed or interrupted save should leave the previous image untouched.

Right now SaveDestination checks SaveFile_cls::MayOverwrite(mstrPath) and then calls image.SaveFile(mstrPath). wx opens the target by name and writes into it directly, so an error or crash partway leaves a broken file where a good one used to be. The PNG writer and the snapshot exports are moving to SaveFile_cls::ReplaceStream. That helper takes a callback that fills a FILE* beside the target and, probably, renames the result into place only when the callback succeeds. I want this path to use it too. ReplaceStream hands me a FILE*, not a name, so I wrap it in a wxFFileOutputStream and save through a handler.

Without a file name, wx no longer picks the format from the extension. I look up the handler myself with wxImage::FindHandler on the lowercased text after the last dot. No handler means the save fails and is reported. I flush before returning so that write errors count, then Detach so the stream does not close a file that ReplaceStream owns. I also need the wfstream include. A test should check three things: a failed save keeps the old file byte for byte, a normal save writes the format the extension names, and an unknown extension reports failure. I still need to confirm that ReplaceStream checks overwrite permission in place of the MayOverwrite call I am dropping.